When the lottery edition changes, for example to 97 draws a day, the status line keeps showing the old history summary. Its "next issue" number stays stale. The summary should be reported again after an edition change so the next issue matches the new edition.

Today the history summary is produced only at the end of StartUp, after ShowHistory(kWholeHistory). That code reads state_.index and, when DrawCount() is above zero, reports the count, the first and last issue, and the next issue. The editionChanged handler calls ShowHistory(kKeep) and schedules a view refresh. It never reports the summary again, so the next issue shown on the status line still follows the old edition's numbering. The issue text box itself does update.

I plan to move the summary code out of StartUp into its own private member and call it from both StartUp and the editionChanged lambda, right after ShowHistory. I would rather not put the report inside ShowHistory. That function probably runs on other history changes that have their own status messages, which it would overwrite. The empty-history branch moves across unchanged, and the header needs the new declaration. The test should switch to mnuKL10_3 and then check that the outcome contains "下一期 2014011685", the same value the text box now holds.